Failures from the checked file operations are hard to use and easy to get wrong. Most steps return only true or false and leave the reason, and whether access was refused, on the file object. readAt instead writes its reason into a caller's string, because it runs on several threads. Cross-device renames and refused clones are reported through extra boolean out-parameters. Each operation should hand back its own outcome, with a plain-words reason and its kind: a fault, refused access, or not supported here. Callers should not need to read state that a later step may overwrite.

Today every CheckedFile step speaks a different dialect. Most return bool and, on failure, call fail() or failFromSystem(), which write m_error and set m_accessRefused on the object. read and size return -1 and leave the reason in the same members. readAt cannot touch the members because it is const and runs from several threads, so it takes a QString &error. cloneFrom adds bool &refused, replace adds bool &crossDevice, and the platform helpers removeOnce, renameFileOnce and syncFolderOnce take a QString &error. removeOnce even restores errno by hand so that createPrivate can call lastErrorRefusedAccess() afterwards.

The root problem is that the outcome lives apart from the call that produced it. A caller has to remember to read the members right away, and the refusal flag depends on errno surviving until it is looked at. I want each operation to return its own failure: an empty value on success, otherwise a reason with a kind, where the kind is Fault, AccessRefused or Unsupported. Where a value also comes back, as with read, readAt, size, state and fileStateAt, the return should carry either the value or that failure.

I could keep the members and only tidy the out-parameters. But readAt shows that the members do not work when threads are involved, and the special flags are really just more kinds of failure. Folding crossDevice into an Unsupported failure on EXDEV, and a clone refusal into an Unsupported failure with empty text, lets callers ask one question instead of checking a flag next to a bool. A single free function, lastSystemFailure(), reads errno once and sorts it into AccessRefused or Fault. So every system error is classified at the moment it happens, and the errno save-and-restore dance in removeOnce goes away.

Some edge cases need care. In close, the injected failure must still be checked before the descriptor is closed, and it must win over the close result. In syncFolderOnce, the fsync failure has to be captured before ::close(fd), which may change errno. The folder case in removeOnce no longer sets errno to EISDIR; it just returns its reason. createPrivate can now pass removeFile's failure straight through, so the refusal kind comes from where the error happened and not from a later errno check. cloneFrom will finish by calling seek(length), which consults the injection hook a second time. That should not upset tests that inject one failure per operation, but it needs checking. did() now has its result ignored, so its "true for one expression" comment probably wants rewording.

Other things must change in step. The header needs new signatures and comments: read's "-1 on an error" and cloneFrom's "refused set" wording go. The Windows implementation must match. The shared file replaces fail/failFromSystem and turns injectedFailure into a const function that returns the reason. moveTo, removeFile and the other wrappers, and every caller that read the error members or passed refused or crossDevice, need a look, since those members and parameters probably disappear.

Tests should pin down a few things. An injected failure's reason should come back from each operation, including readAt. EACCES, EPERM or EROFS should surface as AccessRefused, and other errors as Fault. A cross-device rename should give Unsupported with the system's text. A clone the file system refuses should give Unsupported and leave the file unchanged. Removing a folder should fail with the "is a folder" reason. Successful reads should still return byte counts, with 0 at end of file.